Input text files saved by Windows editors or spreadsheet exports often begin with a UTF-8 byte-order mark. Cross-section tables, LUT tables, RBE tables and MHD headers should read a file that starts with the mark exactly like the same file without it. A mark in the middle of a file should still be rejected, and the error message should say that a byte-order mark is the cause.

A leading EF BB BF glues itself to the first token of the first line. The readers then probably see "\xEF\xBB\xBF10" as a non-numeric value, or an unknown MHD key such as NDims or ObjectType, and refuse a file that is otherwise valid. The mark means something only at the very start of a file, so I want to drop it there once, before any parsing, and not strip it from every token. A mark starting a later row stays a bad byte of that row. The LUT1D errors add byteOrderMarkNote(line) so that message names the mark. For the cross-section loader I only expect a CSFormatException.

For the CrossSectionLoader test I cover both layouts it accepts: plain energy/value pairs, and the count-led form with the count followed by energies and values. Each should read as good, with energies.front() equal to 10. A mark at the start of row two should throw CSFormatException. A leading mark combined with CR LF also needs a check on the other readers.